Every file test over the wire today runs on a single client connection. Nothing checks that several RAPI clients connected at the same moment keep their files apart: one client's handles, writes and reads must not get mixed with another's, and no data should be lost. Real desktop tools often open more than one connection at once. A regression here would corrupt user files without any warning. We want a test that proves concurrent connections each see only their own file contents and that all the files end up in the store.

The FileCalls fixture already gives me `address_` to connect a `Client`, the `CreateFile`, `Write`, `Read` and `Simple(kCloseHandle)` helpers, and `emu_->files().Find` to look at the store directly. All the existing tests drive one client in sequence, so any shared state in the server would go unnoticed. That could be a handle table, a current file position or a per-store byte count. I want to run several clients at once, each on its own thread, and check that handles and data stay per connection.

I'll start six threads. Each one makes its own Client and creates a distinct file under \My Documents, named p0 through p5. Each writes a buffer of a different length, 3000 plus the thread index, filled with a letter that belongs to that thread. It writes it twenty times and closes the handle. Then it reopens the file read-only and reads 4096 bytes at a time until the count is zero or the 0xDEADBEEF sentinel. Every payload byte past the 12-byte reply header must be that thread's letter, and the total must come to exactly twenty buffers' worth. Different lengths and letters mean a handle mix-up or a write landing in the wrong file shows up as a wrong byte or a wrong total.

gtest assertions are not reliable from worker threads. So each thread only bumps a `std::atomic<int>` on success, and after the joins the main thread checks that all six succeeded. As a second check from the server's side, a wildcard `Find` for p*.bin must return 0 and list six entries. This needs `<atomic>` and `<thread>` included. If the test fails, the server probably needs locking around its per-connection or per-store state, and I still need to look at how that is kept.